A stored script name that already ends in ".tdl", such as ".tdl", "abc .tdl" or "...tdl", is judged whole by the PCB export. So it passes the name check, and its file then returns a bare name the tree refuses ("", "abc ", ".."). The export should refuse such a name with the reason for its bare part, matching the script tree and the import.

Today NameRefusal checks each suite entry with IsValidName on the full stored name, then builds the file name with WithTdl, which calls pcbfile::ScriptFileName. A name already ending in ".tdl" keeps its extension, so "abc .tdl" is its own file. Once read back, it yields the bare name "abc ", which the rule rejects. The check and the file disagree about which name counts. The suite editor and the import have the same gap, and the script file chooser strips the suffix on its own, so I want one shared rule rather than a local strip in each caller. ScriptNameFaultOf judges the name less any ".tdl", and ScriptFileOf builds the file. Both come in QString and string_view forms, and the export uses them in place of IsValidName/NameFaultOf and ScriptFileName.

The leaves-folder check stays as it is. The refusal still carries the stored name, not the stripped one. A test should export "Test 1.tdl" successfully and refuse ".tdl" (kEmpty), "abc .tdl" (kSpaceAtEnd) and "...tdl" (kReserved), each with the exact NamedRefusal text. The round-trip test should drop those three from its accepted names.